The last-error text export does not follow Conduvex's rules. A short buffer gets nothing, and the call returns the stored error code instead of a status. A nil length pointer is dereferenced. Hosts that share one last error between both libraries need the same behaviour from each.

Today LastErrorText copies only when a buffer is given and `*length` already covers the text plus its NUL. Otherwise the buffer stays untouched. In every case it writes `text.size() + 1` into `*length` and returns `State().lastError`. So a caller cannot tell success from failure by the return value. A short buffer also gets no partial text. Conduvex writes what fits, adds a NUL and reports "need more buffer size", and hosts probably rely on that.

I'll refuse a nil `length` through `Fail` with `kErrInvalidParameters`, which is what the wild-pointer tests expect where a length goes. Otherwise I always report the full length. A nil buffer is only a size query, so it returns `CI_OK`. I clamp a negative `*length` to 0. I copy `min(size, room - 1)` bytes and terminate only when there is room for at least the NUL, so a zero-length buffer is never written. I return `kErrBufferTooSmall` unless the text fits, and I leave the stored last error alone. A test should cover a 5-byte buffer holding "Index out of band." It must get "Inde", a length of 19 and the too-small status, and the last error must stay unchanged.